Across the codebase, single-statement bodies of if, for and while are still written without braces. This happens in the settings tool window, the photograph source, the thumbnail benchmark and the tests. The project wants every control-statement body enclosed in braces, even one-liners. Unbraced bodies are easy to break when someone adds a second statement later. They also make the style inconsistent between files. The cleanup should change no behaviour: the same conditions, loops and results. It should touch only the places that still use the bare form.

In this file several bodies hang off their control statement with no braces. Examples are the early return in grownBackground when the background is null or atY is out of range, and its loop that repeats the row just above atY to fill the gap. Others are the loop in the constructor that fills timeBox_ from intervals and the loop that marks the source, resolution and folder fields read-only. In fillCameraBox, the stored camera name is appended when missing and the names are added to cameraBox_. In browseInto, the field is set only when chooseFolder_ returns a non-empty folder. Each of these works today, but each one is a spot where a later edit could add a line that silently falls outside the condition or loop.

The fix is purely mechanical: I wrap each single-statement body in braces and leave the statement itself untouched. I don't want to restructure anything at the same time. For example, I won't turn fillCameraBox's append into a different container operation or merge loops, because that would mix a style change with a behavioural one and make review harder. Where a loop header spans two lines, like the multi-line range in the read-only loop header, the opening brace goes after the closing parenthesis, so the loop body stays one statement. In the nested cases in the other files, such as the for-for-if in the print test and the allLoaded loop, every level gets its own braces. Bracing only the outermost level would leave the same hazard one level down.

The same treatment applies to the photograph source, the benchmark main and the thumbnail and capture tests, so the style is uniform. Comments that sit on the braced line, such as the note in openDirectory that the folder and its names stay together, stay attached to their statement. It's probably worth also checking whether a formatter or lint rule should enforce this going forward. That needs a look at the project's tooling.

Since nothing should change in behaviour, the existing tests are the check. The settings window still has to fill the camera box with Automatic, the listed cameras and a missing stored name. Folder browsing still has to ignore an empty choice. The grown background still has to keep its edges when atY is at or past the bounds. No new test is needed beyond the suite building and passing unchanged.